Some grid cells are hard to read. When a cell's mark colour is dark (navy, purple, green, teal) and its text is black, the text nearly vanishes. A protected cell with the red mark draws dark red text on red, which is just as poor. The cell's background must keep its mark colour, because that colour carries meaning. Its text, though, should come out in a colour that can actually be read against it. Text that is already readable should stay as it is, such as black on olive or on the age bands, or blue on an age band.

Today the grid paints a cell's text in whatever colour the model holds, whatever the background. The existing test for a protected cell with the red mark even pins this down: it checks the red background and then looks for dark red ink (0x80, 0, 0) inside the cell. Dark red on red reads at about 2.7:1, while black on the same red reads at about 5.3:1. The same trouble hits black text on the darker mark colours. Colours here are stored in BGR order, so 0x800000 is navy and 0x808000 is teal.

I want to leave the background alone and change only the ink, and only when the given text colour reads too poorly against the fill. In that case I pick black or white, whichever contrasts better with the background. That turns the red-mark case into black on red, and black or dark red on navy, purple, green or teal into white. Recolouring the marks themselves would be wrong, because users know those colours. Always using black or white would also be wrong, because it would wipe out meaningful text colours such as blue on an age band. The cut-off has to sit so that black on olive, which reads at about 5:1, keeps its black. The pale age bands must leave both black and blue untouched.

For the tests, I rename the red-mark test to say what should hold, and have it look for black ink while still checking that the red fill stays. A table-driven test then sets text "WWWW" into one cell with focus drawing off. For each pair it checks that the bottom-right pixel still shows the background, and that enough pixels carry the expected ink. That covers both sides: pairs that flip to black or white, and pairs that must stay as given.